The `kCorners` initializer in the quad setup uses a hanging four-space continuation layout. Nearby code, such as the cube's normals table, aligns nested braces under the opening brace. It should be reformatted to match, with no change in values or behaviour, so formatter runs stay quiet.

Right now `kCorners` is a constexpr array of four `QuadCorner` entries. It opens its brace at the end of the declaration line, and each corner sits on its own line with a four-space indent. The values are the clip-space positions paired with texture coordinates, following the comment that t = 0 is the top edge. That layout probably differs from what the project's formatter produces. The cube corner table elsewhere is getting the same treatment, so the goal is probably one consistent style that tooling won't keep rewriting.

I'll put the first corner on the declaration line and align the remaining three under it. All sixteen floats stay identical and in the same order, so the quad's orientation and texture flip don't change. I won't add comments or reorder anything. Nothing needs a new test, because the data is unchanged. The only thing to verify is that the formatter leaves the result untouched.